Long puzzle text overflows the board during rounds. A long category spills out of the left panel, and a long top line (the clue or the bonus password) runs past its bar. Text that is too long should stay inside its area and still be readable.

Right now draw_scene, during phase_rounds, draws puzzle_fields[1] centred at 122,92 in font_bold_28. It draws the top line, which is puzzle_fields[2] or puzzle_fields[3] depending on mode, centred at 530,32. Both use plain al_draw_text with nothing to limit the width. Puzzle content can be arbitrary, so anything long just runs over its neighbours. I'll route both through a shared helper, draw_fitted_text. It takes the same font, colour and centre, plus a box: 200 by 80 for the category and 540 by 36 for the top bar.

A shared helper is better than truncating each call site by hand. The bonus countdown redraws the same password line at 530,32, so it has to use identical 540×36 bounds or the text would change size between frames. The info screen's photo-folder line can use the helper too.

A test should pin down three things. Short strings must render exactly as before. Long strings must stay inside the box, whether the helper shrinks or wraps them, which I still need to settle. Empty fields must draw nothing.